Writing a DXF document costs the walk that produces it all the time spent formatting numbers and text into bytes. The formatting should be able to run on a second thread while the walk continues. The output must stay byte-identical whether or not that thread is used.

Today CDxfSink offers only Write(data, size) for handing over bytes. The writer formats every group into a large block and hands it over with Write, which copies the bytes. A sink that formats on a thread of its own needs two things. It must be able to take the whole block without a copy, and it must tell the writer to fill blocks with records, not text. So I am giving the sink interface two virtual hooks. PassBlock receives the unique_ptr by reference, along with the used size and the capacity. A sink may move the block out and leave an empty block of the same capacity, and the writer keeps writing into that. TakesRecords says whether the writer should record. Both have defaults: PassBlock falls back to Write, and TakesRecords returns false. Existing sinks (file, stdout, string) keep their behaviour without any edits.

The capacity argument matters. A block that is swapped in must be at least kCapacity large, or the headroom past the flush threshold breaks. The writer's FlushBlock moves to PassBlock with kCapacity. It reads TakesRecords once, in the constructor, to choose between recording and the smaller block size. Tests should run the same group sequences directly and through the threaded sink and compare the bytes. They should also cover output larger than several blocks.